Data sets are capped by fixed compile-time limits. The header comment for a pair subset's population block puts them at up to 200 individuals per population and up to 10 copies per individual, and the other structures have caps on populations and loci. Larger real studies are refused or cannot be handled at all. The program should accept populations, individuals, copies and loci of whatever size the input holds, and size its working storage to the data actually read.

Today a population block is a fixed two-dimensional array, std::int32_t[MAXIND][MAXCOPIES], pulled in from data/limits.h. Every block of a pair subset reserves the full maximum however small the data is, and nothing larger fits. The replicate index and the engine's work buffers also use MAXPOP, MAXIND and MAXLOCI. The reader's loci limit check goes away, and checklimits is no longer called after the rows are read. So the block has to become a runtime-sized container.

I want to keep the existing data[i][j][c] indexing so callers stay the same. The block becomes a small class holding a flat vector of int32 plus a copies stride. operator[] returns a row pointer, and a shape(individuals, copies) call sets the stride and grows the storage but never shrinks it. That lets blocks be reused across replicates without reallocating. Values survive a reshape only when the copy count stays the same, and the comment must say so. The "0..200" and "0..10" ranges drop out of the header comment.

Callers must call shape before writing. I still need to check every place that fills a block. A test should cover populations past the old caps, a change of w between uses, and the N = 0 case, where gstden is still NaN.